The durability tests set up and start the writer process in two places, each building its own environment so that scores land in the test's settings file. The two-writer test also has its own way of copying and parsing the settings file, apart from the helper the other tests use, and that helper can only read the "NT Books" topic. The copies can drift apart and check different things. I want one way to start a writer and one way to read the file as a fresh start would, for any topic, so that every test checks the same things.

Right now `runWriter` builds a `QProcessEnvironment` from the system environment, points `XDG_CONFIG_HOME` at the parent of `env.settingsFolder()`, and starts `QUORVANE_DURABILITY_WRITER` with the first score as its argument. The test with two concurrent writers, one for "OT Books" and one for "NT Books", does the same setup again inline and hands each `QProcess` in its array the same environment. If the way a writer finds its settings file ever changes, one of these copies could easily be missed, and then that test would quietly look at the wrong file.

Reading back has the same split. `readFromDisk` copies the settings file into a `QTemporaryDir`, opens the copy with `QSettings` in INI format, and fills a `Reading` with status, name, points and whether the `Notes` filler keys are all there. This keeps anything this process already parsed out of the result. But the "NT Books/Name" and "NT Books/Points" keys are hard-coded, so the two-writer test could not use it. That test copies the file itself, opens a `QSettings` on the copy, checks its status and reads `topics[w] + "/Points"` directly.

I'll move the writer start into a small helper that takes the `QProcess` and its arguments and does the environment setup and `start` call. Both `runWriter` and the two-writer loop will call it. Each caller keeps its own `waitForStarted` check, because `runWriter` returns an error `Run` and the two-writer test uses `QVERIFY`. For reading, I'll give `readFromDisk` a topic parameter that defaults to "NT Books". Existing callers stay the same, and the keys are built as the topic plus "/Name" and "/Points". I could have added a second reader just for points, but that would bring back the duplication this work is meant to remove. A default argument is enough and changes no existing caller.

In the two-writer test, each writer's check then calls `readFromDisk(topics[w])`, compares `file.status` to `QSettings::NoError`, and parses `file.points` with `toLongLong`. This reads the file once per topic instead of once overall. That only matters if the file could still change between the two reads, so I need to confirm both writers have stopped by the time the readback happens. The wait loop before it suggests they have, but I'll check. The `complete` field is computed and not used here, which costs nothing.

One edge case is a failed copy. Before, `QVERIFY(QFile::copy(...))` failed loudly. Now `readFromDisk` returns a default `Reading` early. I need to look at what `Reading`'s status defaults to. If it happens to equal `NoError`, the failure would only show up as empty points parsing to zero against a reported count that is probably well above zero, so the test would still fail, but with a less direct message. If the default status is not `NoError`, the status comparison catches it first.

The assertions should stay exactly as they are. For each topic, the points on disk must equal the last score that writer reported, or that score plus one, and each writer must have reported at least `ScoresEach` scores. The single-writer runs through `runWriter` should behave the same, since they still read "NT Books" by default and start the writer with the same environment as before.